A manifest entry whose path is only dots, such as ".", "./" or ".\.", can resolve to the game folder itself during verify-and-repair. A Delete entry of that kind must never remove the game folder or any player file in it, and a Check entry of that kind must not be reported as a problem. Verification should still count these entries and finish cleanly.

Verify-and-repair resolves each manifest path under the game folder. A path that is only "." or some mix of dots and separators probably normalizes to the folder root. A Delete entry like that could then wipe gta_sa.exe, cleo/keep.cs and the rest, and a Check entry would compare the folder as if it were a file. The root cause is probably in the shared path resolution, which would also explain why delta update is getting the same guard. I would rather reject any path that resolves to the root there, once for every caller, than add special cases for ".". Each caller would then treat such an entry as naming nothing.

The test should publish four entries: ".", "./" and ".\." as Delete, and "." as Check. The existing files must stay untouched. The result should count 4 files with no failures and carry the usual "All game files verified and intact." message. The test should also expect exactly four events, which holds the per-entry reporting steady.